Board-run tests are failing as hung even when nothing is stuck. The longest board run takes about 15 seconds alone, but with the sanitizer build and the other firmware tests running beside it on two cores it goes past the current one-minute child limit and gets killed. The limit should catch real hangs only, not slow runs.

Right now kChildProcessMs is 60000, and the runner waits that long for a child before it kills it and fails the row. The comment assumes a make of one project folder takes seconds and a board run takes less. That held until the second sample's walk on the OLED. It takes about 15 s by itself and goes past 60 s under the sanitizer build with other firmware tests sharing two cores. The kill then reports a false failure. I could try to make that run faster or give board runs their own limit. But the timeout exists to catch hangs, not to measure speed.

So one generous bound, 180000 ms, is simplest, and it keeps the single constant. The cost is that a truly hung child now holds its row up to three minutes before it fails. I'm rewriting the comment so no one tightens it back for speed. A test should check that a deliberately hung child is still killed and fails its row.